Two statements in the format-setting command tests run past the project's line-length limit. One is the range-for over the four video keys that are reset to -1. The other is the expectation on the "could not be saved" message. Both should be wrapped to fit the limit, with no change to what the tests check, so the file stays consistent with the project's formatting.

In the test OkWritesTheNineValuesAndCancelLeavesTheFile, a range-for walks an initializer list of four keys: ResolutionValue=0, FramerateValue=3, VideoEncoderValue=0 and VideoBitRateValue=0. Each key's value is replaced with -1 in audioExpected. The whole header of that loop sits on one long line. In SaysWhenTheValuesCannotBeSavedOrThereIsNoProfile, the EXPECT_EQ on MessageTexts()[0] puts the full message, built with Install.Folder() and "VideoConverter.ini", on a single line. Both lines go past the column limit the formatter enforces. Other test files in the same work are being edited, so this file probably gets touched by a formatting pass at the same time.

The fix is purely a matter of layout. I break the for header after the colon so the braced list drops to the next line with a continuation indent. I break the EXPECT_EQ after its first argument and line the string expression up under the opening parenthesis. Keys, message text and control flow stay exactly as they are, so the tests pin down the same behaviour: the four keys become -1 and the unsaved-settings message names the ini path. No new test is needed. The check is that the file still compiles and these two tests pass unchanged.